Reading a bone data file currently also refills the editor's bone tree widget, so the skeleton and file-reading layer depends on a UI panel concept. Loading bone data, like importing a rigged model, should only produce or install a skeleton. Filling the bone tree should be the editor's own job. That keeps the readers usable and testable without a tree and keeps UI code out of the model layer.

Today ReadBoneData takes a BoneTree& and, when parsing succeeds, calls FillBoneTree on the new skeleton. On failure it leaves the tree untouched. LoadRiggedModel and InstallRiggedImport do the same through their own BoneTree& parameter. So every caller has to pass a tree, and tests like the reader-limits test build a RecordingBoneTree just to read a file. The doc on ParseBoneData also says "Tree items stay 0", which ties the skeleton to tree items as well. I'll drop the tree parameter. ReadBoneData then simply returns ParseBoneData on the file bytes, and an unreadable file stays refused with kBoneDataFormatError. The header no longer needs BoneTree.h, and the comments lose their tree wording.

The tree moves under editor/panels, and FillBoneTree now writes into a separate BoneItemMap. So the editor keeps its own boneItems instead of skeleton.treeItems, and the tour's check changes to match. A small LoadBoneData helper refuses with kNoMeshLoaded when no mesh is loaded. Otherwise it reads, binds the mesh and moves the skeleton in, and a failed read leaves the model alone. Tests should pin down that the fuzz target's tree entry count equals the bone count, and that the readers refuse without any tree.